The layout tests leave two edge cases unchecked. One is where the lines of a single-row triangular mesh land. The other is what a knot lookup returns for a negative index or one past the last knot when the origin is not zero. Both should be pinned down, and the range check and line-spacing code could read more simply.

In `SpaceWithMargins`, lines below two are left alone. Otherwise the first line goes at `g` and each next one adds `step`, up to but not including the last, which is set to `1.0 - g`. With one row, `count` is 2, so the loop never runs and only the two margin lines are set. I want to write the stepping as a `std::generate` over all but the last slot, carrying a running float. That should give the same values, but it needs a test on exactly that two-line case. For sides of 600 in a height of 1000, the lines should sit at (1000 − 600·sin 60°)/2 from the top and from the bottom, so near 0.2402 and 0.7598.

`GetKnotPositionByIndex` checks `m_knotsPerRow`, `m_knotCount`, and both ends of the index. Casting the index and `m_knotCount` to unsigned folds the negative and the too-large cases into one comparison, and a count of zero rejects every index. Before I drop the separate `m_knotsPerRow == 0` test, I still need to confirm that the count is zero whenever the knots per row are zero and that the count never goes negative. The test should try -1 and 16 with origin (10, 20) and expect exactly (0, 0) for each, so the origin cannot leak into the result.